Sorting a grid column of text is slow on large tables. Today every comparison during the sort runs a natural-order string comparison on the display text. Text columns should sort as fast as numeric ones, in the same natural order. Keys for rows inserted or edited after the sort must stay correct.

Today `keyOf` stores each text cell's display text in `SortKey::text`. `compare` then calls `compareNatural` whenever both keys have rank 2. A sort makes about n log n comparisons, so each text is compared naturally many times. Each key also carries a full QString. My plan is to compare texts naturally only once per column, while ranking them. Each `KeyColumn` gets a `TextRanks`. `buildKeys` collects the column's texts, builds the ranks, and stores each text's rank in `SortKey::integer`. Text and number keys never compare with each other because rank is checked first. So text keys can reuse the integer path in `compare`, and the text field and the `naturalorder` include can go.

Incremental updates are the harder part. An inserted or changed row may hold a text the column has never seen, and then no rank fits it. `rankedKey` looks the text up with `rankOf`. When the lookup fails, I set `m_keysStale` and return, so the keys are rebuilt later. Splicing a new rank in is not worth the work. `keyOf` now returns the text through an out-parameter. Tests should check that sorting still follows natural order (for example "a2" before "a10"). They should check that equal texts tie, and that inserting or editing a row with an unseen text still sorts correctly after the rebuild.